The Windows smoke run of the setup says whether the installer window appeared and whether the page installed the module. It does not say how long either took. The setup now gives up on the WebView2 runtime after a fixed limit, so we need to know how close real machines come to that limit. The smoke run should report the time from the setup's start until its window showed and until the installed module appeared, on lines that the CI script can lift into the job summary. It should also state the setup's limit next to the first figure.

Today wait_for_window polls every kPollMs (100 ms). Each round it looks for the setup's shown "LumivaneSetup" window, then for a message box, and otherwise waits on the process handle for the same interval. It returns as soon as one of them appears or the process exits. Nothing about timing comes out of it. The caller reports a pass for the window, checks the size and the install, sleeps two seconds so the done screen shows, saves a picture and closes the window.

The setup side now bounds WebView2's environment and controller creation with time_limits().webview_start_ms, and the page's first message with page_ready_ms. A figure for how long startup really takes on a given runner tells us whether that limit has room. The window only shows once the environment and controller exist and navigation has started, so the moment the smoke tool first sees the window is a fair proxy for "the runtime started". The moment check_installed succeeds is the proxy for "the page loaded, spoke to the setup and installed".

For the starting point I use the setup process's own creation time from GetProcessTimes, not a timestamp the tool takes before launching. That excludes the tool's own overhead and measures what the setup experienced. I compare it with GetSystemTimePreciseAsFileTime, because both are FILETIME in 100 ns ticks; dividing the difference by 10000 gives milliseconds. If GetProcessTimes fails, or the clock reads earlier than creation, I return 0 instead of wrapping around to a huge unsigned value.

Polling every 100 ms would blur the window figure by up to a tenth of a second. So I give wait_for_window its own finer interval of 20 ms and leave kPollMs for the other waits. The overall kWindowLimitMs of 90000 is unchanged; only the step and the has_exited wait use the finer value. The extra polling costs nothing worth noting.

The output format matters more than the mechanism. run-on-windows.ps1 lifts the figures out, so every figure goes on one line of the form "TIME <what>: <ms> ms <detail>", flushed immediately like the other report lines. The window line includes the setup's limit, read from time_limits() through the shared header, so the summary shows the figure and the threshold side by side. That means the smoke tool now includes time_limits.h and must link whatever defines time_limits(); I still need to check the build file for that. The page line is printed only when check_installed passes, because a time for a failed install would mislead. The two-second sleep stays after it, so that sleep is not counted.

These lines carry no pass or fail, so the exit code logic is untouched; a slow runtime shows up as a number, not a failure. The fallback path (the message box) reports no timing, which fits: no runtime started. To test this, I'd check that a real runner prints exactly one window TIME line before the window check and one page TIME line when the install passes. The window figure should be plausibly below the stated limit, and the PowerShell side should pick both lines up.